The teardown helper `move_children` currently pushes every child of an array or object onto `pending`, including scalars that have nothing to take apart. This grows the work list needlessly and raises the chance of `std::bad_alloc`. Only nested arrays and objects should be queued.

Today `move_children` walks the elements of an array, or the member values of an object, and moves each one into `pending`. Then it clears the container. The comment says this copies the library's teardown, which moves every value. But strings, numbers, booleans and nulls have no children, so queuing them only makes `pending` bigger. Each extra `push_back` is another point where `std::bad_alloc` can be thrown partway through. I'll filter on `is_structured()` before pushing, so only arrays and objects are queued. The scalars are then destroyed by `elements.clear()` or `members.clear()`. I'll also reword the comment to note that the library moves every value.

There is an edge case with the throw path. The comment promises that values not yet moved stay in `value`. Skipped scalars were never moved, so they still stay in `value`, and the promise holds. Callers or tests that count `pending` entries or expect scalars in it probably need a look. A test should check that a mixed array or object leaves only the nested structured values in `pending`, and that the container ends up empty.